The drawing area can only be enlarged by whole factors, yet a 1920 x 1080 projector needs about 1.98 times to fill the screen, and 1.5 times is also wanted. The timing and lab checks should accept and report such fractional enlargements correctly, so the projector case is measured and labelled as it really runs.

The window's zoom is becoming a fractional value, probably a qreal like the scales the tick benchmark now loops over (1, 2, 3, 1.5 and 1.98). Both reports in this file, the lab line in runLab and the per-run line in main, still pass window.zoom() to printf under %d. Once zoom returns a floating value, that is a mismatch between format and argument: the printed factor would be garbage, and it is undefined behaviour, not just a rounding. The memory check has the same %d and needs the same fix.

I use %g rather than casting to int or using a fixed %.2f. A cast would print x1 for both 1.5 and 1.98, which hides what is being measured. %.2f would turn the whole factors into x1.00, x2.00. %g gives x1, x2, x1.5 and x1.98, which matches the benchmark's "x%1" labels from QString::arg. Nothing else in these lines depends on zoom being an integer, but I still need to check how the window takes its zoom from the command line and whether any limit is computed from it. A test should run at 1.98 and show that the output reads x1.98.